Policy headers arrive with every reply, and each time they store their values into the configuration and save it. Each save still serializes the whole configuration to XML just to find out nothing changed. That costs more than the request itself. Saving an unchanged configuration should be close to free, while real changes and fresh loads must still reach the file.

Right now `TarnwickEntity::save()` always builds `xmlData()` first. Only then does it compare the result with `lastSavedBytes_` to skip the write. The setters in `ConfigInfo`, and `setUserPass`, assign unconditionally, so nothing tells save whether anything moved. I want `ConfigInfo` to keep a counter under its existing `mutex_`. It goes up only when a setter really changes a value. `setUserPass` does the same by comparing the stored base64 text, and that comparison happens after encryption, under the lock. A successful `xmlElement2Entity` read also bumps it, because a load can make memory differ from what was last written. The base entity reports no count by default, and save then falls back to comparing bytes. I prefer this to a plain dirty flag because save can just remember the number it last wrote.

Save skips serializing only when the path matches, the count is present and equal, and the file still exists. Otherwise it serializes. If the bytes turn out equal, it records the new count so the next call is cheap. Anything that changes fields outside these setters would be missed. Whether the memory-only fields pass through the same accessors still needs a look. Tests should pin down four things. Setting an identical value leaves the count alone. Setting the same password twice counts once. A load forces the byte comparison. And deleting the file forces a rewrite even when the count matches.